After the final-line rounding adjustment, the running totals on the last schedule line no longer match the columns they total. When the rounding cents move from interest to principal on a line that also carries an advance, total payments still grows even though no payment changed, and total interest never drops. Another rounding option shifts principal and net change without touching total interest or total principal at all. The totals on the last line should always equal the sums of their columns, because the results and reports are read from that line.

In the branch of `applyRounding` that handles a positive residual on the last line, there are two cases. If the line's own advance is effectively zero, the cents go to payment and principal. Otherwise they move from interest to principal, and the payment is unchanged. Both cases then fall through to common code that adds `r` to `totalPayments` and `totalPrincipal`. So on an advance line, total payments counts cents that were never paid, and `totalInterest` ignores the interest that was taken away. In the option further down, principal and net change are adjusted but no total is. The `else if (last.advance != 0)` test is also redundant. After the `fabs < 0.01` check the advance is at least a cent, so a plain `else` says the same thing.

My fix is to move each total update next to the column change it mirrors. `totalPayments` moves with payment, `totalInterest` moves with interest, and `principal += r` becomes common, with `totalPrincipal` beside it. The outer branch for the other sign keeps its own `totalPayments += r`, since its payment probably changes there. I still need to confirm that against the lines above it. In the later option, I add `totalInterest -= r` and `totalPrincipal += r` next to the principal change.

Because the totals are now `long double` in `TTransactionClass`, the `static_cast<double>` casts here and in `appendBalloonLine` go away. Keeping them would throw away the precision that lets totals match columns for amounts around 10^12. Rule78 should read totals from `lines.back()`, so that a balloon line appended by rounding is included.

Tests should pin down the following. On an advance-bearing last line with a positive residual, total payments stays unchanged and total interest drops by `r`. On a skipped occurrence, total payments rises by `r`. Each rounding option leaves every total equal to the sum of its column, including at 10^12 amounts.